When the VPN tunnel goes down, restoring the resolver file always puts the saved copy back, even when someone else rewrote the file after it was saved. That happens when a DHCP renewal runs after a crash, or when another system drops its own file there. The result is that a newer, correct resolver configuration gets replaced with a stale one. Restore should keep a file that is no longer ours. It should still clear our saved record, report that nothing changed, and log a warning in the platform log category so the situation can be seen.

Today `restore` checks only `holdsSaved()`. If the file already equals the saved copy, nothing is written. Otherwise `putSavedBack` overwrites whatever is there. Then the absent marker and the saved copy are unlinked, and `changed` is set to `!alreadyBack`. Nothing asks whether the current file is still the one we wrote. Our render output begins with a fixed first comment line, but that line is an inline string literal, so nothing else can compare against it.

My plan is to lift that first line into a file-local constant that `render` and a new `holdsOthers()` both use. I considered reusing `holdsOurs()` and treating anything not ours as foreign. That helper, though, tolerates extra lines that a tunnel daemon adds, and I don't want to depend on its exact tolerance for a decision this narrow. A prefix check on our own header is enough to say "a run of ours wrote this." The edge cases are these. If the path is missing (lstat fails), it is not someone else's file, so we fall through to `putSavedBack`. A non-regular entry at the path, such as a symlink that systemd-resolved or NetworkManager installs, counts as someone else's. If the read fails, I return false and let the existing restore path try. When the file belongs to someone else, the record still goes, because a saved copy older than the live file is useless. `changed` is false because we wrote nothing. The warning goes through `qCWarning(lcPlatform)`, so I need `log_categories.h` and QDebug. The same category move is happening across the other platform files.

Tests should cover several cases. A file rewritten by a third party survives restore, with the saved copy and marker gone and `changed` false. A symlink at the path is left alone. Our own file is still replaced by the saved copy. A missing file still gets the saved copy put back.